The engine tests' helper that returns a file's bytes from the test folder breaks now that whole-file reads honour byte-range locks. While a station holds a lock on the file, the read is refused and the helper returns empty or partial bytes. Tests must see the real contents no matter which locks stations hold.

Bytes in EngineTest calls platform::ReadFileBytes and ignores its result. ReadFileBytes is becoming [[nodiscard]] and now goes through the file object, so a byte that another handle has locked refuses the read with kLockViolation. Engine tests often inspect a data file while stations still hold record locks on it. The helper would then quietly return an empty or incomplete string, and assertions would compare against the wrong bytes. It also would no longer compile cleanly if the result is ignored.

I don't want to assert success here, because a lock is the normal state during these tests. Instead I'll read through a plain std::ifstream on platform::ResolvePath(name). On POSIX, advisory locks don't block that read. On Windows, mandatory byte-range locks probably still could, so that needs a look. A missing file gives an unopened stream and so "", which keeps the documented behaviour. I need the fstream and iterator headers. A test should pin down that Bytes returns the full contents while a station holds a lock.